The window that shows progress while files are copied or moved has no visual regression coverage in the UI test suite. Its layout could break, for example through clipping of long paths or accented text, and no test would catch it. I want it covered for both the copy and the move titles.

The UI test class already renders several windows and passes each to `check` with a Catalan description, for example the editable grid titled "Directoris preferits". The copy and move progress box is not among them. I am adding one slot that builds a `TCopyFilesProgressBox` for each of the two titles, "Copiant..." and "Movent...". Looping over both titles, rather than writing two near-identical slots, keeps the case small and still gives each title its own check label. I need to include the box's header at the top of the file, and the box has to expose `setFiles`, `setFilePercent` and `setTotalPercent`. I still need to confirm those exist.

The paths I feed in are deliberately long, hold spaces, an apostrophe and the accented "còpia", so the test shows how the labels handle eliding and non-ASCII text. The file progress is set to 40 and the total to 15, so the two bars are clearly different and neither is at zero or full. The test should pin down that both title variants render stably with that content.